On a machine with no sound card, starting the game floods standard error with a screenful of ALSA library error reports before SDL gives up on audio. The game already prints its own single warning that it will play silently, so the ALSA noise only hides that warning. Startup output on such machines should show just that one line.

Right now openMixerAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO). When that fails it warns once with SDL_GetError and returns a Silent audio object. The noise comes from alsa-lib itself: SDL tries the ALSA backend, and the library prints its diagnostics through its default error handler before SDL reports failure. SDL gives me no switch to turn that off. I could redirect stderr around the init call, but that would also swallow anything else written at that moment and is fragile. So before SDL initialises audio I will install a no-op handler through snd_lib_error_set_handler. The handler is a variadic extern "C" function that ignores its arguments.

I don't want a hard link-time dependency on ALSA, because it may be missing or not the backend in use. I will dlopen "libasound.so.2" with RTLD_LAZY and dlsym the setter. If either lookup fails I do nothing. I deliberately never dlclose the library. It is the same one SDL loads, so my handler stays installed, and the handler's address must stay valid. This needs dlfcn.h, and the link may need -ldl on older glibc, which I still need to check in the build. To test it, run with no audio device and check that stderr holds only the "plays silently" warning. On a machine with sound, audio should still open normally.